In the main window, the Stammdaten menu's "Einstellungen" command, the "Stammdaten" toolbar button and both "Listen" entries do nothing yet. There is also no way to manage logos. Users cannot edit the regatta's master data or produce result and entry lists, which is the core of running a regatta. Those commands should open their windows. A list should open as a new window each time so that several can be compared side by side.

The menus should also follow the regatta's own switches. Group, start time, ORCint, ORC, IRC and team commands should be usable only when the race file enables them. A "Race Office" toolbar button should appear only when the portal is switched on.

Today `addCommand` and `addTool` accept an optional handler. When the handler is null, the else branch runs, and it probably leaves the action as a dead placeholder. "Einstellungen", the "Stammdaten" tool and both "Listen" entries are built that way. So are the group, start time, ORC, IRC and team commands. `refresh()` already recomputes the main-window view from the race file and toggles `groupsTool` visibility from `view.groups`. Nothing else there reacts to what the regatta has switched on.

I'll add three handlers on `Private`. `Stammdaten` opens an MDI child through `OpenOrBringToFront<TTRGStammdaten>`. On first creation it restores geometry under the key "TRGStammdaten". When the window already exists it calls `reload()` so it reflects the current file. It gets a refresh callback so that edits in the master data feed back into the caption and the switches. `Logos` is a modal `TtrgLogos` dialog, like the copy/delete-race window. `Listen` calls `OpenListWindow` every time rather than bringing an existing one forward, because comparing lists side by side is wanted. All three go through `openWindow` with a label, like the existing windows.

For the switches I'll read a `core::CommandSwitches` from the race file in `refresh()`. The obvious approach is to call `setEnabled(switch)` on each action by object name. That would wrongly enable commands that still have no handler: "Gruppen", "Startzeiten", "ORC Spez" and the others are still placeholders, and turning them on would expose dead clicks. So when each command or tool is built, I'll record on the action whether it has a handler, as a dynamic property. A small `FollowSwitch` helper then enables an action only when its switch is on and that property is true. That way the switch logic is already in place for when those windows arrive, and it never enables something that does nothing.

Actions are found by object name. "Gruppen" exists as a menu command, while the toolbar tool is named "tool Gruppen" and so is not found under that name. "Startzeiten" may also appear in more than one place. So I'll use `findChildren` for those two and `findChild` for the unique ones. `FollowSwitch` has to tolerate a null action in case a name does not exist. The "Race Office" tool is shown or hidden by the portal switch rather than enabled, which mirrors how `groupsTool` is handled. Its handler is null for now, so it stays disabled even when visible. I should check that `refresh()` runs after loading a file and after the settings window writes changes; the callback passed to `TTRGStammdaten` covers the second case.

Beyond this file, the engineer has to supply several pieces. These are `core/settings/command_switches.h` with `ReadCommandSwitches`, the `TTRGStammdaten` window with a `reload()` method and a context struct, `trg_Logos`, and `TRG_view` with `OpenListWindow`. The list window needs the current language, so I'll pass `language` cast to `core::Language`.

Tests should cover several points. Triggering "Listen" adds a new MDI subwindow holding a `TTRGView`, and triggering it again adds a second one. Triggering "Einstellungen" twice keeps a single settings window. `ReadCommandSwitches` should map the stored keys correctly. In the main window, the "Race Office" tool should become visible when the portal switch is on. Switch-governed commands without handlers should stay disabled even when their switch is on.